The read-only export tests accept any dialog with the chooser's title as the folder chooser. If the program falls back to the old folder browser, which shows a tree and no folder content, the tests still pass. They should fail unless the chooser is the shell's file dialog in folder mode.

Right now WaitForChooser only waits for a #32770 window titled kChooserTitle and returns it. Both the shell's file dialog and the tree-style folder browser are #32770 dialogs and can carry the same title. So the test never notices when the program takes its fallback path, and that regression goes unseen. The file dialog hosts a SHELLDLL_DefView child for the folder content, and the folder browser has none. Wine creates that child even under the null display driver. I can reuse the existing ChildOfClass helper to look for it.

I'll keep the check inside WaitForChooser so every test that opens the chooser gets it. I'll use EXPECT_TRUE rather than ASSERT, because the helper returns a value and the test can go on to report later failures. I'll check only when the window was found, so a missing chooser still fails the usual way in the caller rather than twice. The message should say the chooser is not the shell's file dialog.